After a scan round of newly added videos, the Start button can stay greyed out. It is restored when the scan itself throws and in one finishing branch, but not on every path out. However the round ends, Start should come back as before, or be usable once there is a source to convert.

ScanTimerTimer disables Start before calling Scan().ScanPending(). It re-enables it in only two places. The catch around the scan sets it to startWasEnabled || SourceCount() > 0 and rethrows. The else branch at the end sets it to plain startWasEnabled. The other branch, the one that calls OnScanFinished, never touches Start. An exception from StringGrid1->SetRow, SetCaption or OnScanFinished also leaves it disabled. So the rule lives in two copies that differ, and some exits are missed.

I'll put one TScopeExit right after disabling Start, applying startWasEnabled || SourceCount() > 0, and drop the catch and the else-branch reset. That is better than adding a third copy to the finishing branch, because any later early return is covered too. The same guard is replacing a try/catch in PaintOn. Ordering needs a look: the guard now fires after OnScanFinished returns. If that callback sets Start itself, the guard would override it. A test should check Start after a round that adds sources, one that adds none with Start disabled before, and one where the scan throws.